The tag-dialog commands find the toolbar's colour grid by searching the window for a child named "ColorGrid". If the name is wrong or the grid is missing, registration quietly stops and the grid's clicks do nothing. A missing grid should instead fail loudly at start-up, as other command-table parts do.

Today registerTagDialogCommands calls findChild on context.window() with the object name "ColorGrid". On a miss it returns early, so the cellClicked connection is never made. Left clicks never insert the code and right clicks never open the finder, and nothing reports it. The other modules are moving to ask the command table, through context.commands(), for the parts it built. They get a fatal error if the table lacks the name, rather than nullptr checks scattered around. The grid should go the same way. CommandUi::colorGrid() returns its own pointer, passed through the same checked() guard, so the early return can go.

I'll include CommandUi.h here. The colorGrid_ member also has to be set wherever the table builds the grid, and that still needs a look. A test should check that after registration a left click inserts the cell's code in the tag case and a right click opens the finder.